When a range download's write to disk accepts fewer bytes than offered without failing the call, which can happen on a full disk or a network drive, the download fails with a misleading reason. The last error is still zero, so the message reads as a successful operation. Such short writes should be reported as a write fault under the usual "写入失败（磁盘已满？）" label, as other file writes already are, and a test should cover this.

Right now DownloadRange treats a failed WriteFile call and `wrote != read` the same way: it calls ThrowLastError with the "写入失败（磁盘已满？）" + path label. A short write sets no error code of its own, though, so the text appended after the label comes from whatever the last error holds, likely ERROR_SUCCESS. WriteFileAtomic already handles this case by setting ERROR_WRITE_FAULT before throwing. I don't want a third copy of that logic, so I move it into a shared WriteAll in the files module. WriteAll throws the label plus the system's text in both cases, and both WriteFileAtomic and the download loop call it. The byte counting and the progress callback in DownloadRange stay as they are.

Real disks in tests never produce short writes, so WriteAll calls through a replaceable writeFileCall pointer that defaults to WriteFile. The test swaps in a ShortWrite that writes half the buffer, clears the last error to ERROR_SUCCESS and returns success. It uses a scoped override so later tests see the real call again. It then downloads a full 200-byte range and checks two things. The failure must start with the label, the path and "：". It must also end with "（29）", which is ERROR_WRITE_FAULT, rather than code 0. Clearing the error inside the fake is what pins down that the code is set explicitly rather than inherited.